Tests that run a real program inside a private tmpfs mount can only give it an empty folder. We need those tests to also set up specific folders and files in that mount, with exact byte names. Only the program under test should see them, so the test host and shared state stay untouched.

Today withTmpfsMountedAt returns a callback for RealProgram's inChild. In the child, it enters its own mount namespace (inside a user namespace when not root) and mounts a tmpfs at an existing folder, so the program sees an empty, private folder. If the system allows none of that, it exits with kNoMountNamespace. Tests that need particular contents there, such as odd byte names that the host filesystem may reject or that we must not leave behind, have no way to get them, because anything made before the mount is hidden by the tmpfs.

So I am adding an entries parameter that defaults to empty, which keeps current callers as they are. Each entry is a byte string. One ending in '/' becomes a folder and any other becomes an empty file, created after the mount inside the child. Names are std::string and not path so that non-UTF-8 bytes pass through unchanged. I need to decide how nested names are handled and probably require parent folders to be listed first. A creation failure should end the child clearly, not be reported as kNoMountNamespace. A test should check that the entries exist in the program's view, that none of them appear outside the mount, and that the default still gives an empty folder.